The game window colours its labels and its two big buttons ("Neue Spielrunde" green, "Beenden" red) through per-widget style sheets. This applies the same way in every file of the game: the message label and the statistics frame get their colours from style sheets too. Style sheets take those widgets out of the native style, so the buttons lose their normal look and behave inconsistently with the rest of the UI. I want all of these colours set without style sheets. The labels should keep their text colours, the buttons their green and red tints, and the statistics frame its light blue-grey background.

Right now textLabel builds a "color: …; background: transparent;" style sheet from a colour string. cmdNeu and cmdEnde get "background: #C0FFC0;" and "background: #FFC0C0;" style sheets. flaeche is already palette-based: it sets QPalette::Window on the shape and turns on autoFillBackground. The style sheets are the problem. Once a widget has one, Qt renders it through the style sheet style. That drops the platform look of the push buttons and mixes two colouring systems in one window.

I'll move everything to the palette. flaeche already spells out the three steps: read the palette, set one role, write it back. So I'll pull those into a small helper, farbe(widget, role, colour), and call it from flaeche and for the buttons with QPalette::Button. That helper name clashes with flaeche's parameter, so I'll rename the parameter to f. textLabel sets WindowText from the colour string. I'll write it inline there, though it could use the helper too. I won't try to reproduce "background: transparent" for the labels. A QLabel without autoFillBackground doesn't paint its background anyway, so leaving that alone should keep them transparent.

One edge case worries me. Some native styles ignore QPalette::Button for push buttons, so the tint may look weaker or vanish on certain platforms. That's the tradeoff for keeping the native look. I'll keep the same RGB values so the intent stays intact. The ZugriffsKnopf subclass probably doesn't override painting, but that still needs a look.

Other places need the same treatment. In another file, the colour lookup for messages (also called farbe) returns hex strings for meldungZeigen's style sheet. It should return QColor values and set WindowText on lblMelde. In Form_Load, Frame1's "QGroupBox { background: … }" should become a Window palette colour of 226, 230, 242. It also needs setAutoFillBackground(true), or the colour won't paint. A test should check that, after setup, cmdNeu, cmdEnde, the labels, lblMelde and Frame1 have empty style sheets. It should also check that their palette roles hold the expected colours: Button for both buttons, WindowText for the labels and lblMelde per Meldung colour, and Window plus auto-fill for Frame1.